Every frame, each unit's movement pushing and its search for a target scan the whole unit list. That makes the work grow with the square of the unit count, so large battles slow the game down. Pushing and target acquisition should only consider units near the one acting. Gameplay must stay exactly as it is now, including units that a split creates partway through a frame.

Right now acquireTarget loops over every entry in `units`. moveUnit's push sweep probably does the same, so each moving or searching unit costs O(n). I'll give UnitManager a spatial index over `units`. The constructor creates it after the templates exist and the destructor deletes it. update() rebuilds it once at the start, and movement keeps it current during the frame. The index stores slots, meaning indices into `units`, so the step functions take a slot instead of a Unit*, and moves go through a slot-aware moveSlot. moveUnit stays public for callers between frames. Since positions may have been set by hand there, it has to rebuild the index first.

Pushing can reach units whose size is larger than the mover's. So the constructor computes largestSize across all templates, and it sets how far from the path a query must look. The target query widens the range by a small margin for rounding. Candidate lists are reused per push depth, because nested pushes would overwrite a single shared buffer. Tests should check that targets and push results match the full scan, including for a Blob born from a split in the same pass.